When an input file has a field with no number in it that gets read as 0, or has fields that are passed over, the note goes only into History. A command-line run says nothing on its error output. That lets a user miss that their data was read differently from how it was written. These reading findings should also reach the host, so the command line shows them as warnings.

Today FieldFindings::Report sends two kinds of finding through AddHistoryLineOnce. One is the first field without a number, which is read as 0, with its file and line. The other is the summary of passed-over fields, with a count of more fields where there are any. That writes each line once per project run into History and nowhere else. Other readers, such as the method-letter check in DelayDriver, have the same gap. I am adding a reading-warning path. It writes the History line as before and also calls Host::ShowReadingWarning, and it has a Once form that uses the same HistoryLinesOnce set. Here I only switch both calls to AddReadingWarningOnce. The message text stays the same.

I keep these as warnings and do not turn them into fatal errors, because the value is still read and the run goes on. Since the Once set is shared with AddHistoryLineOnce, a line already recorded through either path is skipped. A test should check that a field read as 0 produces one host warning with the same text as the History line, and that reading the same file again in the same run does not repeat it.